The payoff windows (settle with interest, partial payoff) each have their own copy of the "title was already paid by another cashier" handling and database error handling. This logic should live in one place so both windows behave the same, and the concurrent-payment case should be covered by a test.

Right now btnProcessarClick in TfrmBaixaComJuros wraps SettleWithInterest in a try block. If the call returns false, it disables btnProcessar_, calls refreshDesk_ when it is set, and warns with AlreadyPaidMessage(). If a db::DbError is thrown, it shows dbError. TfrmQuitarParcial repeats the same block around SettlePartial. I'm moving that into a shared RunPayoff in PayoffWindowParts, which already holds the common payoff widgets. RunPayoff takes the window, the process button, the refresh callback, and a std::function<bool()> that does the actual write. Each caller then just returns early when RunPayoff reports false, and the success messages stay in the windows because their texts and order differ. A lambda lets each window keep its own settle call and arguments.

On a DbError the button stays enabled and the desk is not refreshed, same as now. Only the already-paid path disables the button. PayoffWindowParts needs to include ui/Dialogs.h. The test settles both titles through a second connection. It should pin down the warning text, that the interest window's button is disabled, that no interest or remainder title gets created, and that vlliq on the partially paid title is unchanged.